When another program holds the state file open, saving progress (a periodic save, a seed's beginning, or the final finish) ends the harvest as a write failure. It should wait, with a countdown in the status line, as output appends apparently already do. Once the file is released, the status should show the seed again.

Today every progress step is called the same way: MaybeSave, Save, BeginSeed and Finish. On failure each one goes straight to WriteFailed(progress_.Failure(), …), so a file that is only briefly held kills the run. WriteRecord already handles that case for appends, so I want one general helper, Persist. It loops on a step that reports a FileError, waits with a countdown while error.held is set, and returns false on any other failure or on a stop. WriteRecord should be rewritten on top of Persist. A thin wrapper, Keep, then takes the progress_ calls and sends a failure to WriteFailed, with `state` choosing which file is blamed. Its `failed` output keeps a stop apart from a write failure, so Harvest can return kStopped after Finish instead of kWriteFailed. To put the seed's status back after a wait, the worker needs to know which seed is running. I add seed_, set in HarvestSeed, with 0 meaning before the first seed.

Finish must be safe to retry. At present it clears keeping_ before it removes the file. Instead, it should remember in marked_ that it has marked the file finished, so the mark is not attempted again, and clear keeping_ only once it succeeds. Tests should show that a held file produces a countdown status and exactly one notice. The status after the countdown should begin with the harvesting-seed text, and the output should still match the reference.